The soak test that plays strategy games end to end no longer builds against the reorganised source tree. The headers it includes have moved from app/console/reports into app, kernel, platform and subsystems/reports. The game object has also stopped carrying the high-score file path; score storage is now passed into the play loop separately. The test needs to follow that restructuring so it still plays many seeded games back to back and checks the finished game's score table. Otherwise the soak coverage is lost.

Today the strategy run builds a Game with a sixth argument, the SCARE path inside the run's temporary folder. It calls playGame(game) in its loop, and the keyboard's watcher attaches to the game alone. At the end it reads the table through readScoreTable(run.game.scoresPath). All four of these lean on Game owning the scores path, and the restructured code drops that. The Game constructor now takes only screen, keys, speaker, clock and random. playForever and playGame take the game together with a ScoreFile, and the report functions take the store as a separate argument. The include paths have moved too: app/cycle.h, kernel/game.h, platform/system_services.h and subsystems/reports/score_file.h.

I will give StrategyRun its own ScoreFile member, built from the folder's SCARE path. It is declared after game, so the initialiser order follows the declaration order. The run's loop will pass it to playGame(game, scores). The keyboard's attach needs the path as well, since its watcher presumably opens or inspects the table while keys are being typed, so I will pass scores.path() through to watcher.attach. I still need to check that the watcher in soak_support has that new signature.

For the final check, I prefer run.scores.read().image over calling readScoreTable on a path. It goes through the same store the game wrote to, so the test no longer repeats the path. The assertions stay as they are. When the final summary was seen, slot one's score equals the truncated twentieth-year net worth; a bankrupt game leaves the table empty. That is what pins down that scores still reach the file through the separate store.